Printing labels and envelopes from the preview ignores part of what the user picks in the printer dialog. Choosing a page range such as "2" or "2-3", or more than one copy, should print exactly those sheets or envelopes, that many times. Print jobs should also carry a readable document name ("Etiquetas de empresas", "Sobres de empresas"). On a large custom envelope the address block should be in view as soon as the preview opens, and the envelope type list should show its entries in full. If the settings file can't be written, closing after a change should warn once, with a clear message.

The label and envelope tests drive printing through one helper. It queues an Ok for the printer dialog, then a Yes or No for the "all pages?" question, and releases cmdImprime. fullSheet only checks the PDF page count, and threeEnvelopesThreePages only checks that three pages come out. None of them says which pages come out or in what order. So a page range or copy count set in the dialog could be dropped and the tests would still pass. That is the gap I want closed for labels and envelopes, in line with what the general preview tests now cover for the print question.

I'll add a second overload of imprime that takes the page string and the copy count. It queues a printer choice through DialogService::queuePrinterChoice. That choice sets PageRange, or AllPages when the string is empty, plus the ranges parsed by QPageRanges::fromString and the copy count. It then queues Ok and Yes and presses the button. I'm keeping the older overload for the tests that only care about the yes/no question. I'm not rewriting them, because the question and the dialog are separate things. I still need to check how the form combines a dialog range with that question, but a Yes has to be queued either way so the run doesn't stall.

A page count alone can't tell the second sheet from the first, so the assertions need to check content. For each PDF page I compare the first word against the first word of column 3 in the grid row expected to open that sheet. For fullSheet with an empty range, page n starts at (n-1) times the labels per page. With range "2" and two copies, both pages must start at porHoja, the second sheet's first company. For envelopes, range "2-3" must give companies 1 and 2 in that order. The "all" row keeps checking 0, 1 and 2, which also pins the order across three envelopes. I'm only comparing the first word because longer names may wrap or be cut.

The document name matters for the spooler and for the PDF metadata. So I'll assert impresora().docName() right after opening: "Etiquetas de empresas" in the labels test and "Sobres de empresas" in the envelope test. The listing test gets "Listado de empresas" in the same way.

For the large envelope I write an EnvelopeSettings of 210 by 297 with the custom type, then open the preview. On that size the block probably sits low and outside the visible area. The showEvent now moves the view to the bounds of the first drawn item, so the test maps those bounds to pixels with PreviewLayout::toPixels. It then offsets them by picTexto's position and requires the result to lie inside picFondo's rect. In the same test I check that cboSobreTipo is at least as wide as its sizeHint and still fits inside picSobres. A wider list must not spill out of its panel.

closingOnAnUnwritableFile becomes sharper. The old version closed without touching anything and expected the warning. The intent now is that the warning comes after an actual change, so the test presses Down on cboSobreLetra before closing. It also confirms the folder standing at the Sobre.ini path is still a directory afterwards, and that the single exclamation starts with "No se pueden guardar los ajustes" and still names Sobre.ini. I add the QPageRanges include for the new helper.